The calibration-free composition takes the electron density from a fixed, user-typed value. That value feeds the closure and is echoed unchanged into every spectrum's "ne" column, even though the spectra usually hold both neutral and ionised lines of the same elements, which fix ne once the temperature is known. The density should come from the measured Saha balance by default, with the typed value kept as an option. Separately, automatic line reassignment should not claim peaks for lines expected to be negligibly weak within the table's range. Those assignments corrupt the fit.

Right now `compute` in CalibrationFreeNode fits a temperature, then passes `p.electronDensity` directly into `kernels::closureComposition` and writes that same number into the "ne" cell. Any error in that typed density moves the ionisation balance and so the mass fractions. The per-species Boltzmann intercepts I need are already at hand at that point: `groups` maps (element, stage) to an index into `intercepts`.

For a neutral/ion pair with q = ln(F n / U), the Saha equation gives ne = S T^1.5 exp(-E_ion/kT) exp(q_I − q_II), and the partition functions cancel. I'm adding `sahaDensity` beside `mcWhirterDensity` in the plasma kernel. It returns NaN for non-positive kT, non-positive ionisation energy, or non-finite intercepts. In the node I walk `groups` and keep only stage-1 keys whose stage-2 partner exists. I take the geometric mean of the positive, finite densities, because values spread over orders of magnitude and an arithmetic mean would be dominated by the largest one. If no pair qualifies, or kT isn't positive, ne falls back to `p.electronDensity`, so the node never fails just because one stage is missing. The resolved ne goes both to the closure and to the output cell, and that cell now goes through `number()` like kT does. I'm not reaching for McWhirter here, because it gives only a lower bound and not a measured value.

This needs a new Parameters field, `densitySource`, defaulting to "Saha balance", and it has to be part of `cacheKey`. Otherwise switching the source would return a stale result. The ionisation energy comes from `kernels::ionizationEnergy`, hence the ElementIdentification include. I should still check how the user picks `densitySource` in the UI; the lines I'm working on register `detection` but not a density-source control.

The second piece is in the shared reassignment in readSpectra. Today the strongest candidate near a peak wins whenever it isn't a blend, even if it's a faint line of its species. I first compute, over the span of peak centres in the table, each species' maximum expected strength. Then I drop a pick as missing when its strength is below `detectionFraction` times that maximum. The default is 0.05, and it's exposed as "Detection fraction" in both CalibrationFreeNode and BoltzmannPlotNode. It sits behind the same "not Peak table's" visibility condition and is added to both cache keys. The same atomic-data test (gk, aki, ek positive, element a valid candidate) should apply to the choice, the blend check and the maximum. So I'm factoring it into `hasData` instead of repeating the condition three times and letting the copies drift. One edge case: the range comes only from rows whose centre parses as a finite number. If none do, low stays infinite, the maximum map stays empty, and the threshold becomes zero.

For tests, the synthetic basalt case is the right place. For each element measured in both stages (Mg, Si, Ca, Ti, Fe), `sahaDensity` from the fitted intercepts and temperature should recover the true ne within about 20 %. It should also return NaN when kT is zero. A node-level check that switching the density source changes the cache key, and that "ne" reports the Saha value, would also be worth adding.